After a causal is deleted with Elimina and a reserved code is then refused in the causal field, Duplica could still act on the deleted record. With no causal on display, Duplica should write nothing, including right after a deletion.

The current test `duplicatingWithoutACausalOnDisplayWritesNothing` only covers a fresh form. It types the reserved code 288, checks that `FME_CAUSALI` sits in `DataFrame::StatusQuery`, feeds 321 as the target code, and expects nothing to be written. It never covers the path where a causal was on display and was then removed. That path is the risky one. If Elimina leaves the deleted record's data behind in the form context, Duplica could treat it as current and copy it. The status check alone probably does not catch that.

The lightest fix is to make the existing test start from that state instead of adding a near-duplicate test. I set the default answer to `MsgAnswer::Yes` so the delete confirmation goes through, type 450, and click Elimina. The rest of the test stays as it is. The test then pins down that the frame is back in query status after the refused code and that Duplica writes nothing. If it fails, the Duplica guard or the delete cleanup still needs a look.